The tray icon is a plain black silhouette of the sprite. On a dark panel it almost disappears. I want the icon to stay visible on both light and dark panels without losing its shape. When the badge is present, its ring should still read cleanly against the silhouette and the surrounding pixels.

At the moment SpriteStore::menuBarIconImage draws the sprite into its place and turns it black with a SourceAtop fill. While the same painter is still active it then clears a ring for the badge dot. Black on a dark panel has almost no contrast, so the shape is lost. I'll end the painter once the silhouette is drawn and pass the image through MenuBarIcon::outlined with a width of MenuBarIcon::outlinePoints times the scale. That puts a light outline around the silhouette. After that I begin painting again, restore antialiasing and the scale, and then draw the badge. Doing the outline before the badge means the ring cuts through the silhouette and the outline alike. If the outline came last, it would wrap around the badge and blur the ring.

The tests need to check three things. Probes just outside the silhouette should be light and nearly opaque. The ring should be clear even in outline territory near the top. There should also be a contrast check on light and dark panels along the silhouette's rim. The menu preview can now use menuBarIconImage directly instead of keeping its own copy of the silhouette drawing.